The test runner's main installs its own Qt message handler that hides the offscreen platform's "This plugin does not support…" warnings. That filtering is extra scaffolding in a file that should stay minimal. Qt's messages should reach the output unfiltered, as Qt's default handler prints them.

Right now main calls qInstallMessageHandler with QuietOffscreen and keeps the previous handler in g_defaultHandler. QuietOffscreen drops any QtWarningMsg whose text starts with "This plugin does not support" and passes everything else on. It only hides noise. It changes no test result, and a prefix filter like that could also swallow a real warning with the same opening. The suite is being slimmed elsewhere too, so I'd rather delete the handler than make the match tighter or move it into a helper. Afterwards main only forces QT_QPA_PLATFORM to offscreen when it is empty, and then does its runtime-folder setup.

Both the handler and its saved pointer sit in an anonymous namespace, so they are file-local, and removing the namespace block removes all of it. The expected cost is that the offscreen warnings about raising or sizing windows come back in the test output. Any assertion that leans on message output should still be checked. No test needs to pin this. The suite should simply still build and run under offscreen.